The test that checks every file a notebook writes through its commands is listed in the data-file table never writes a care-log entry. Care records could therefore be stored in an unlisted file without any test noticing. The test should make a notebook record a feeding, so that the care log's file is covered too.

In DataFilesTest::everyFileWrittenIsInTheTable, the notebook goes through its writing commands: register records for each register file, a reference, the recipe file, the profile, and another version of the diary. Then the test checks that every file on disk is either in the table or a picture. Nothing in it adds a care entry, so whatever file backs the care log is never created. If that file is missing from the table, the check still passes. The fix is to drive the public command, nb.addCareEntry, with one ordinary care::Entry: a formula feed on 2026/12/08 at 03:10 with amount "120". That needs the care_log header. Going through the notebook's own method, rather than writing the file directly, is what matters here. The test is about what the commands produce, so it has to exercise the same path a user would.

One entry is enough to make the file exist. I also assert that the add succeeds, so a failure to write shows up here and not as a silently passing table check. If the care log's file is not yet in the table, this test should now fail. That failure is what I want it to catch. Whether the table already lists that file still needs a look.